Several parts of the Lithora main window do nothing. The Print and Help toolbar buttons have no effect. Double-clicking a list row is meant to offer a second copy of the program on that row's entry, but it does nothing. Clicking the logo does not open the About window. There is also no splash window while the data load.

Users expect printing with a preview, help, a second instance and an About window that shows the data date. I want these to work like the rest of the toolbar.

Today the toolbar click handler treats index 3 as search and opens the pop-up menu for another button. Indices 2 and 4 fall through and do nothing. The double-click signal from EntryListView goes to an empty lambda. The logo widget has a pointing-hand cursor but no event filter, so clicking it does nothing. Form1 only knows its data directory and derives m_programDir from that directory's parent. To start itself again it also needs its own executable path, so I give the constructor a programPath parameter. It defaults to empty, so existing callers and tests keep compiling, and it falls back to the program directory plus "lithora".

I declare printCard, ShowHelp, helpDocument, dataVersion, launchNewInstance and showAbout on Form1 and wire them into the existing dispatch. That means tb_ButtonClick gets the two new indices, and eventFilter gets the logo; I install the filter on m_logo in buildToolbar. For the splash I hold a QPointer rather than a raw pointer, because main owns the splash and it may close or go away. Form_Load closes it before the critical message when the full list fails, and again before show(). Otherwise the error box would sit behind the splash.

main skips the splash when the command line contains /i, which is probably how a second instance gets started. The font copy goes to a settable directory so that tests do not write into the user's font folder. A finishAppearance step runs after load.

Tests should pin down that the fallback program path is used when none is given, and that a logo click opens About. They should also check that the splash is closed both on the failing and on the successful path.